When a key editor closes, the host has to know which caption-redraw function goes with which editor. The single-key, lock and string editors each use a different free function, and the host must call the right one for each. Each editor should say for itself what the host's key grid redraws when it closes, so the host can treat all editors the same way.

Today the header comment for KeyBoardLock tells the host to call redrawLockCaptions after the editor closes. The single-key editor pairs with redrawKeyCaptions, and the string editor's own file provides redrawStringCaptions. That last function loops over key positions 1 to KeyCount and sets every IsString button's text to "String" through a PositionButton callback. So the host has to switch on the editor type and pass in a button lookup such as Command2 or Cmd3. That is brittle, and it reaches into the host window's buttons from inside the editors.

I'll add a pure virtual redrawGrid(KeyGrid&) to EditorWindow, next to positionCount. KeyBoardLock forwards it to KeyGrid::redrawLockCaptions, KeyBoardSingle to redrawKeyCaptions, and KeyBoardString to markStringKeys. The free redrawStringCaptions goes away, along with the captionredraw include. The host then just calls editor.redrawGrid(window.keyGrid()) on closed. The tests wire that call in place of the lambdas that use the free functions. They should still check that each editor redraws only its own captions: lock captions for the lock editor, and nothing besides "String" marks for the string editor.